The installer needs several fixes and additions. It installs no uninstaller and no manual in any language folder. A reinstall overwrites the user's Settings.xml and any sample text they edited. Some destinations are accepted that Windows cannot use as folders: device names such as CON or COM1, names ending in a dot or blank, and "\\.\" or "\\?\" paths. When a failed install cannot fully undo itself, the user is not told what was left behind. A successful install does not say which of the user's files were kept. If Keyfarer is running during install, the user should be told to close it and try again.

The header currently describes an installation as the destination folder, "KFP.exe", "Settings.xml" and each chosen language's folders with four word lists and a sample text. Every step is a plain write, so a reinstall replaces Settings.xml and Tests\Sample_Unicode.txt with the carried copies. The user loses their settings and any edits to the sample. Setup_CheckDestination only distinguishes Empty, Relative, BadCharacter, TooLong and NotInCodePage. A path such as "C:\Games\con.txt\KF" therefore passes and would end up naming a device. "C:\KF." would quietly become "C:\KF", because Windows drops a trailing dot or blank.

An uninstaller has to remove exactly what the installer writes. Copying the file lists into it would let the two drift apart. I move SetupLanguage, the language table and the program and settings names into a separate payload header. That header is built only from constant tables and plain char pointers, so the small uninstaller can include it without pulling in the C++ runtime. This header keeps including it and declaring Setup_Language on top of it. SetupLanguage gains a manualResource field for the per-language manual. The installer writes that manual into each language folder and writes "Uninstall.exe" right after "KFP.exe". Setup_AllInstalledFiles lists every relative path in plan order. The installer can use it to recognise leftover ".part" files, and the uninstaller uses it to decide what to remove.

To preserve the user's work, each SetupStep gets a SetupKeep value that defaults to Never. Settings use IfPresent, because the tutor reads any older or partial document, so an existing one is always better than the default. Sample texts use IfEdited: an unchanged copy is replaced, and one that differs from the carried version stays. The files that were kept then need reporting, so a success message takes the kept list plus an optional notice about a shortcut or entry that could not be made. The failure message gains a list of what the undo could not take back. It is a defaulted argument, so existing callers still compile.

For destinations I add DevicePath, ReservedName and EndsInDotOrBlank. The reserved check looks at each folder name below the root, takes the stem before the first dot, drops trailing blanks and compares it in upper case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That means "com1.txt" and "NUL .x" are rejected, while "COM0" and any stem containing non-ASCII characters are accepted. Setup_DestinationMessage now takes the tidied destination instead of a length, so the message can name the offending part. Setup_MaxDestination has to account for the new, longer paths such as the manuals and the uninstaller; I should confirm that it walks the full file list.

kSetupRunningMessage covers the case where "KFP.exe" cannot be replaced because the tutor is still open. The Win32 side still needs a look to decide where it detects that case and shows the message.

Tests should pin down the following. The top-level children are EN, KFP.exe, Settings.xml and Uninstall.exe. Each installed language folder holds KF_Help.htm, byte-identical to the data copy. On a reinstall, an oversized KFP.exe is replaced, the user's Settings.xml and edited French sample survive unchanged, and an unedited Russian sample is rewritten. The destination check should reject con, "lpt9.log", a name ending in "." or " ", and "\\?\" or "\\.\" prefixes, while still accepting "COM0" and names that only contain a reserved word.